A command given to a worker while that worker is briefly busy is simply lost. A refresh key pressed a moment too early, or a NOOP typed into the FTP command window while another short command is finishing, never runs. This should change: a short command given while the worker finishes another short one should wait and then run in the order given. While a real job such as a copy, delete or download is running or waiting, new commands should still be turned away, and the window should say the worker is busy instead of dropping the command silently. Each command should also carry only its own parameters, not one shared grab-bag.

Today the Mailbox has a single slot. It holds an int code and one shared CommandParams struct, whose fields (SelectedName, ActivePanel, TargetPanel, FolderPath, NewName, queue, job) serve every command. post returns false whenever anything is pending or running, so a second post is refused rather than replacing the first. The worker takes a command with wait(timeout) and clears the slot with finish(code). finish only clears if the code matches, so a late finish of an older command leaves a newer one alone. Handlers are registered per code through setHandler and each receives the whole CommandParams. The remote worker runs in passes, counts ticks, and checks edited files every tenth pass as well as after a long command.

Refusing every post while busy is what loses keystrokes. A refresh or a command-window NOOP that arrives while a short command is still finishing fails, and the GUI has no good way to retry it. I don't want a plain unbounded queue. A command queued behind a copy would run minutes later against a stale view, and holding a job behind another job makes no sense either. The rule I want is this: short commands queue in the order they were posted, and one job may wait behind them. Nothing is taken behind a waiting job, and nothing is taken while a job runs. post then has to report three outcomes (started, queued, refused) instead of a bool, so the GUI can tell the user "Busy" when it is refused.

I'll replace the shared params with small typed command structs. Each struct carries its own fields and a static id, and the worker registers handlers with on<T>. The id still matters because the failure handler reports it: the LocalCopy failure must still come out as "16: disk on fire". The taken entry holds the id and the command as std::any. take waits until an absolute deadline instead of for a relative timeout, which probably suits the remote worker's pass timing better. finish loses its argument, since the queue now decides what comes next. A holds<T>() query lets callers ask what the worker is busy with. The remote hooks gain editedFilesWatched, so the regular edited-files check can be turned off when no edited copy is being watched.

There are edge cases to keep. A command with no handler must still be finished, or the mailbox never goes idle. A thrown exception is reported and the loop goes on. A post made from inside the remote worker's own idle work, as in the onCheck hook, must not be lost. An idle take must return nothing once its deadline passes. Because the worker now asks for the profile on every wait rather than once per pass, the passes counter no longer measures intervals. The keep-alive test should sleep for a few multiples of TMonThreadH::kPass instead of counting passes.

Every setHandler registration in the window code has to move to on<T>, and handlers read their own fields, such as command.work.queue and command.panel. The test harness's holdUntil probably needs to become a template on the command type. The FTP command window has to show "Busy" in its status label when a post is refused and keep the text in the box. Any place that includes command_codes.h needs a look.

The mailbox test should pin down the ordering rules. The first post starts, a short command and then a job queue, and a post behind the waiting job is refused. They are taken in post order, with the parameter intact. holds<Delete> is true while the job runs, posts during it are refused, and idle holds only after the last finish. The edited-files test should turn watching off, so that any check it sees after the download really comes from the download rather than from a tick count.